Playing a recording looks up its file, checks it lies in the recordings folder and is a sound file, and then the HTTP server opens the path again on its own. The bytes served should come from the very file that was checked, not whatever the path names later.

Today `resolve` gives back a resolved path and a Content-Type. It opens the file only long enough to read 12 bytes for `audioType`, then lets it go. `serveRecording` then builds a fresh `QFile` from that path and opens it itself. Between the check and the second open, the path can come to name a different file. So I would rather have the lookup return the open `QFile` as `Opened` from `open(id)` than rely on a re-checked path. A failed open now means `Missing`. Where `/proc/self/fd` can tell me what was really opened, I compare that with the recordings root and answer `Outside` if it lies elsewhere. An empty link target means the system does not say, so I skip that check.

After sniffing the header I must `seek(0)`, or the response would lose its first 12 bytes. A failed seek counts as `Missing`. On the server side, `found` can no longer be const, since the file is moved out of it, and the server's own open goes away. Tests should cover these cases:
- The streamed body starts at byte zero.
- An unreadable or non-audio file gives 404.
- A file outside the folder gives 403.